When the SDK refuses to stop a camera pop-up's video, the pop-up still forgets which channel it was showing, even though the stream keeps playing in the window. It then looks free, and another alarm's video can be sent into a window that is still busy. It also loses track of its own alarm. A refused stop should leave the pop-up playing and owned by its camera. When that alarm ends, the pop-up should close and become free as usual.

Today CDisplay::onClosed asks CClient to close the video for its handle and then clears m_channelId unconditionally. Clearing that id is what makes the pop-up count as idle and no longer match its channel. So if P_Client_StopRealPlay fails, the window keeps showing the stream while the pop-up reports itself free. I want onClosed to check the play-window record in CGlobalRegistry after the close attempt. It should clear the channel only when there is no record or the record's m_nPlayHandle is not positive, meaning the stream really stopped. I prefer reading the registry record over trusting a return value, because the record is the state the rest of the client already consults for the handle. A missing record still clears, as before. With the id kept, onAlarmStop for that camera can close the pop-up again later. I still need to check that this path retries the stop rather than assuming a prior success.

The test should script the stop to return -1 and call onClosed. Afterwards the pop-up should still be playing, not idle, matching kCamera, with the fixture channel still on the handle. Then onAlarmStop, an advanced clock and a poll should leave it idle with the channel cleared.